Decoding a large picture on the loader thread cannot be stopped partway, and a JPEG is always decoded at full stored size even when the viewer needs only a smaller preview. When the user moves on, that work is wasted, and the thread stays busy. The wanted outcome: callers can ask for a reduced-scale JPEG decode, can abandon a JPEG or BMP decode partway through, and can learn what scale they actually got.

Today decodePicture takes only the file and its outputs. It routes by content to decodeJpeg, gifDecode, bmpDecode or decodeOther, and each of these runs to completion at full size. I want one request argument that carries a JPEG scale denominator (2, 4 or 8) and a cancel callback. A std::function<bool()> is the simplest fit, and it may be empty. I give the request a default value, and make the output denominator pointer optional, so existing callers build unchanged. The JPEG path passes both the denominator and the cancel callback on to jpegDecode, and the BMP path passes the cancel callback to bmpDecode. GIF and the other formats ignore the request. The reported denominator starts at 1. It becomes the requested value only when a JPEG succeeds and the value is 2, 4 or 8; any other value reports 1. I need to check that jpegDecode treats other values the same way.

Cancellation returns false just as damaged content does, and the doc comment has to say so. Orientation correction also costs time on big pictures, so uprightPixels gains an overload that writes into an out vector and checks cancel every band of about a million pixels. The old overload stays as a wrapper. Tests should pin down three things: the reported denominator for JPEG and non-JPEG input, a cancel that returns true failing a large JPEG or BMP decode, and the upright output being unchanged when cancel is empty.